Opening the program builds the preferences window in the background, hidden, and fills every font-name box with "System" plus every installed font family, even if the user never opens Preferences. That costs start-up time for nothing. The window should be built only when Preferences is first asked for, and a font box should list its rows only when they are first needed. This file's preferences-settings tests still assume eager building and filling, and must keep checking the same behaviour under that design.

The tests here assume the old start-up: the window already exists and every font combo is filled. AFontNameIsCommittedOnReturnOnLeavingOrOnAPickNeverWhi… checks that Return adds no row by comparing the left BTD combo's count with ComboSMTextFontName's. Once boxes fill lazily, the other box probably still has zero rows, so the comparison stops meaning anything. Instead, I open the list with the fixture's openList (showPopup then hidePopup), which should make the box list its fonts. I record that count as the baseline before typing "Half" and check that it is unchanged after Return. TheOpenHelpWindowTakesItsSizeAndFont picks itemText(1) when the box has more than one row and otherwise falls back to "Some Font". Left empty, it would always fall back and never try a real family, so it opens the list first.

TheRowsOfTheBTDAndTextWindowsFollowThoseWindows changes the BTD fonts in Settings and expects the preferences rows to follow. If the window does not exist yet, the first prefs() call would build it from the new settings, and the test would pass without testing that an open window follows. So I call prefs() before touching the settings. In the fixture, prefs() now just returns WindowPreferences::instance(), which builds the window on demand. Elsewhere, tests should pin down that the boxes start empty, that listing keeps the shown text and changes no setting, and that focus also fills the rows.